Today the tool can only shut down, reboot or sleep at a booked time, or after the CPU has stayed idle for a while. It cannot wait for a particular program, such as a long render, to finish. Users want to name one or more running programs, by name or by process number, from the command line. When all of them have ended, the countdown to a chosen action should start. They also want to ask which watch is running and to stop it. A program that is not running should be refused. While the watch runs, it should hold the table the way the CPU watch does.

The window model already has one kind of watch. Button1Click starts the CPU-idle watch, and Button5Click stops it. The state behind it is SharedState::CpuWatchActive. Several places treat that flag as "a watch holds the tick". scan() skips the advance notices, tableHeld() reports the table as held, and leaveCountdown() clears the flag. The scheduler tick also diverts to cpuWatchStep. The script command layer now has --watch, --exit, --stop-watch and --watching. It calls the host through startWatch, stopWatch and watching, so the model has to implement those overrides.

I add a second flag, JobWatchActive, rather than reusing CpuWatchActive. The CPU flag drives cpuWatchStep on every tick, and a program watch has no per-tick step. The processes are watched through a ProcessPort, by a ProgramEnds member that calls back when everything has ended. The scheduler tick still returns early when JobWatchActive is set, but it calls cpuWatchStep only under CpuWatchActive. Everywhere else in the model, the new flag has to sit beside the old one. FormCreate resets it. scan() skips notices under it. tableHeld() counts it as holding the table. leaveCountdown() ends the program watch as well, so that postponing or running the countdown leaves no stale watch behind.

startProgramWatch hands the list to programEnds_.start with a callback. If that returns a refusal, for example "not running", I pass it back untouched and set nothing. Otherwise I set the flag, lock the controls, reschedule the ticks, and record a kWatch history line with the same text that watching() gives. When the programs end, programsEnded reads the action selector into PendingAction. It then shows a countdown whose details name the programs. I wrap this in runGuarded because it runs from a process callback rather than from a UI handler.

startWatch first selects the requested action in the selector, so both watches, and the countdown text, use the on-screen selection. If programs are given, it takes the program path. Otherwise it writes the CPU percent and minutes into the fields, as typed input would, and calls Button1Click. That keeps the CPU route identical to the button. stopWatch prefers the CPU watch through Button5Click. For a program watch it ends the watch, unlocks and reschedules. With no watch running it returns false, so the command layer can refuse. watching() builds a description for whichever watch is on, using selectedActionName() to turn the selector index into the action's name. It returns nullopt when neither watch is on.

Edge cases need care. A refused start must leave JobWatchActive false. A second watch must be refused while one runs. That probably happens in the command layer, since tableHeld() now covers both flags, but I should check. Once the countdown has started, --stop-watch should be refused, because a countdown is cancelled with --cancel. Postponing by ten minutes must book the action and clear the watch through leaveCountdown. Stopping a watch must leave no pending waits on the process port.

The Services struct gains a ProcessPort& reference, so every place that constructs the model, tests included, must pass one. A test should cover several things. An unknown program is refused with no flag set. The watching text and the selected action are right, and the controls are locked. Booking and a CPU watch are both refused during the watch. A tick raises no countdown, and the countdown comes only after both processes end, with PendingAction set to the chosen action. The history should hold both the watch line and the countdown line. Finally, --stop-watch should clear the flag and the process waits.